The calculator window opens, but nothing it computes reaches the rest of the program. Values cannot be sent into the estimate sheet, the line editor, or the data entry window, so users retype results by hand. Percent and labour-percent calculations cannot be applied to sheet rows either. The entry window's calculator button should open the calculator the same way as elsewhere. When the calculator sends a value to the sheet, the main view should refresh, and copying a value should hand it to the entry window.

Right now TForm1::setCompanions only stores the keypad and calculator widgets in m_keypad and m_calculator. setEntryWindows connects the line editor's first/last row requests, and nothing links the calculator to anyone. In TForm2, Button28Click checks a stored calculator widget. It runs exec() if the widget is a QDialog, and otherwise makes it application-modal and shows it. So the entry window guesses at how to open the calculator, and no value ever flows back.

I want the main form to do the wiring, because it already holds the document, host, sheet and both entry windows. In setCompanions I qobject_cast the calculator to Tdentakukun. If that works, I build a sheet-to-calculator link object owned by this. I pass it m_doc, the host, m_sheet and a callback that asks the calculator for a value. The callback picks the Labour or Percent key from a boolean. The link's documentChanged signal goes to refresh so the grid redraws. In setEntryWindows I give the line editor a callback for calculator input. I hand the entry window the calculator plus a function that calls showModal. I also set the calculator's copy target to entry->takeCalculatorCopy. TForm2 then calls that function, beeps when none is set, and stops doing its own modality checks. I pass lambdas so the other classes need no knowledge of Tdentakukun.

If the cast fails, nothing is wired, and the entry button keeps beeping. That matches the old no-calculator path. setEntryWindows reads m_calculator, so it has to run after setCompanions. I need to check the startup order. Tests should check that the link refreshes the form after a calculator edit. They should also check that the entry button opens the calculator modally, and that a copied value lands in the entry window.